Several window test files each define their own copy of the field colours (white for focus, red for a bad field, the normal pale green 192/220/192) and their own helper that reads a field's background. The dialogs test even compares against raw QColor literals. Other test files repeat the same set-up for modal answers and for fixture sessions. The duplicates can drift apart, and any change to a colour means editing every copy. The dialogs test should use the shared test support for field colours and the background reader, like the other window tests, so that each colour is defined once.

Today the dialogs test keeps a local Ground helper in its anonymous namespace. It takes a QWidget and returns the palette's QPalette::Base colour. Its assertions spell out the colours as QColor(192, 220, 192), QColor(255, 255, 255) and QColor(255, 0, 0). The operand-dialog and fix-dialog tests each held their own White, Red, Normal and Ground as well. Their Ground took a QLineEdit. Those copies are going away in favour of a shared window_test_support header in the navorix::test namespace. That header also carries the session helpers, such as Start(Fixes), Answers(), Select, Press and VerifyAllAnswered, and WhenModal for the periphery test.

For this file, I include window_test_support.h and pull in Ground, Normal, Red and White with using-declarations. I then drop the local Ground and swap every literal for the named constant. The meaning stays the same: Normal is 192/220/192, White is 255/255/255 and Red is 255/0/0, matching the removed literals in the sibling files. I prefer using-declarations to qualifying every call. They match the existing style here, which already uses using-declarations for the navorix types, and they keep the assertions short.

I need to check one edge case: the type the shared Ground takes. The sibling files took a const QLineEdit*, but here the argument is d.Field(n) or pan.Field(n). Those are probably QLineEdit subclasses, since they have maxLength and SetColour, so either signature should work. If the shared helper takes QWidget*, that also works. I should also check that including the support header does not bring in names that clash with anything left in this file's anonymous namespace, such as VisibleFieldNumbers. The helper needs to be declared in a header that is visible from the build of every test target that includes it.

The tests themselves pin down the behaviour and should read exactly as before. Fields start in the normal colour, a focused field turns white, and a field set to TFieldColour::Bad shows red until it takes focus. Once a field loses focus it returns to normal. The QTRY_COMPARE waits stay as they are, because focus repaints the palette asynchronously. Passing these tests unchanged after the swap is what shows the shared constants are right.